The command-line tool can import only the division and arrangement workbooks, and the demo command writes only those two files. There is no way to load pupils' scores and the teachers of each class from the command line, so the score information report has nothing to summarise. The import command should also accept "scores". The demo command should write a sample scores workbook beside the other two and print its path.

Today `ImportCommands::import` accepts only "division" or "arrangement" as its first argument and returns 2 for anything else. A two-way ternary then picks `SpreadsheetImport::importDivision` or `importArrangement`. `demo` prints two paths, one per line. The library side is being given an `importScores` that loads Sheet1 into the scores table and Sheet2 into the teachers table. `DemoData` gains a scores file name and writes that workbook as part of `write`. So the CLI only needs to route to these. I widen the accepted set to include "scores" and turn the selection into a chained ternary, keeping the result `const` and the error handling and per-table output unchanged. I could have used a lookup map, but with three fixed choices it would add more than it saves. Any other first argument, and any argument count other than two, still returns 2.

In `demo` I append the third path as its own line, so the output has exactly three newlines. The tests should check that the scores file exists after `demo` and that the output line count is 3. They should also import the bundled demo scores workbook, check the per-table row counts it reports, and confirm the score-info report produces per-school rows from that data. The bundled demo copy also has to be regenerated so the determinism test still matches.